The host tests of the update library each carry their own copy of the same setup. Each file has its own motor wrapper for a fixed COM port, its own scenarios for a waiting bootloader and for a third-generation motor, its own filter for flashed files, its own initiate counter, and its own wait loops with different poll intervals and limits. The copies have already begun to drift apart. I want this shared setup kept once in the host test bench header, so every host test file sets up motors, connects and waits the same way. A fix to one of them should then reach every file.

Right now every host test file declares a `Motor` subclass of `hosttest::Motor` whose only job is to pass its own `kPort`. Each also declares scenario builders. The handover file's `Booter()` and the other file's `BootloaderMotor()` both hand-build a type-2 bootloader at version 0x1E with `startInBootloader`, a standard Modbus motor type and 19200 running baud. The classic file's `Booter(int)` builds the same bootloader without those last two. `G3Motor()` is copied word for word in two files, and so is `Flashed`, except that one copy takes a non-const motor. The wait loops differ: one polls every 5 ms with a 20000 limit, one every 10 ms with 20000, and one every 5 ms with 30000. The connect sequence of bound, Configure, OpenPort and wait-for-connected is written inline in some tests and wrapped in a bool-returning `Connect` in another.

I am moving these into the header in the `hosttest` namespace. The per-file motor class becomes a template `MotorOn<Port>`, so each file needs one `using Motor = hosttest::MotorOn<kPort>;` line and the port stays a compile-time constant per file. The bootloader scenario is built on `fwtest::WaitingBooter(version)` from the scenarios header, which the lib-test side probably already uses. The host version then only adds the Modbus motor type and 19200 running baud. It takes the version as a parameter, so the classic file can call `WaitingBooter` directly and add its `eraseMs`. `Flashed` takes a const reference, which fits both callers.

For the waits I call `fwtest::WaitFor` with a 5 ms step rather than writing another loop. That puts the host side on the same waiting primitive as the library-part tests, and a comment explains why a host polls less often than those tests. The file that slept 10 ms now sleeps 5. That only means more looks within the same 20000 bound, so no test should lose time. The limit becomes a parameter of `WaitConnected` and `ConnectToBootloader`, so the classic file keeps its 30000 and the others keep 20000.

`ConnectToBootloader` uses gtest assertions inside a void helper instead of returning a bool. This way a failure says which step broke, bind, Configure, OpenPort or connect, rather than just "Connect returned false". Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops there. That is why the header now includes gtest. The stalled-blocking-update setup becomes `ParkOnTheSearchRoad` for the same reason. It sets the `StatusNoBootSwitch` fault, turns on the G3 search flag, configures, and expects `OpenPort` to return 0, keeping the failure message that the worker parks before its catch begins.

One ordering detail: in `ClassicUpdateThroughUpdateFirmware`, `SetUpdateBaudrate(5)` used to be called before `OpenPort`. With the shared connect it is called after the worker has connected. I need to check that the library still takes the update baud rate when it is set at that point. I expect it does, since it matters only once the update starts. `Initiates` moves too, even though only one file uses it now, because it belongs with `Flashed` as a way of reading the motor's Modbus logs.

No new test is needed. The existing host tests have to keep passing unchanged. That covers close-and-reopen connecting twice, the classic updates with their progress sequences, the per-mille counts for each bootloader kind, and the blocking update that stalls returning 47. The new header includes, the Modbus defines and the scenarios and wait headers, must also build in every file that includes the bench.